When the list holds unsaved formulas, loading a formula file or picking a lesson unit simply replaces them without asking first. The program should ask the save question before replacing them and leave everything untouched on Cancel. Tests need a readable way to check which boxes appeared.

The fake message service records each box as a ShownMessage of text, style and title. Today the tests compare against hand-typed literals, for example the missing-file text with style 0 and an empty title. Once loads and unit clicks ask the save question, many tests have to expect that box first. Copying its text, style and title into every test would drift from the program's real wording. The program's message texts already live as Message values in app/messages.h. So I'm adding a small inline helper in the fake's header, Shown, which turns a Message into the ShownMessage the fake records. Tests can then write Shown(messages::SaveQuestion()) or Shown(messages::MissingFile(path)) and get the real text.

This means the fake's header now includes app/messages.h. That is fine for test code. I'm also collapsing PlanAnswers onto one line, which is only formatting. The tests should pin down a few things. The save question comes first. Answering No goes on to load and clears Modified. Answering Cancel opens nothing and leaves LoadResult empty. A missing or broken file keeps the pupil's formula, the graph and Modified set.